When a damaged audio chunk cannot be moved to the damaged folder, it stays in the meeting's queue. Every later pass reads it again, reports it again, and keeps the meeting from ever finishing. The report also never says that the move failed or why. Merging has a related flaw: if the merged file is already renamed into place and only the directory flush fails, its source chunks are kept. They would then be merged and uploaded a second time. Such chunks should be reported once, with the move failure, and then left alone. A merged file that is in place should count as written.

Today merge_pending lists the meeting's chunks and groups them with form_groups. A chunk joins the group before it when it starts within MERGE_GAP_MS of the previous end and the merged file stays within the cap. Each group is then written, and when a chunk inside a group fails to read, leave_out handles it. For a damaged chunk that means set_aside and an entry in `damaged`. If set_aside fails, the entry records the chunk's own path as where it is kept, and nothing about the failed move. The chunk is still in the meeting directory, so the next call lists it, reads it, fails and reports it again. The engine therefore cannot tell a chunk that was moved from one that could not be.

My fix has two parts. First, DamagedChunk carries the move's error text, empty when the move worked, and the report text appends where the move was aimed and why it failed. Second, merge_pending takes an optional leave_alone predicate, and form_groups takes a per-chunk marking built from it. A marked chunk is never put in a group, so it is never read or moved. It also ends the group before it, like a hole in the timeline, so a merged file never spans it. I keep a `cut` flag that starts true and is set by a marked chunk. The next unmarked chunk then starts a fresh group rather than testing the gap against the group before the hole.

I could instead have filtered the stranded chunks out of the listing before grouping. But then the chunks on either side would look adjacent and could be joined across the gap, which is what a left-out chunk must not allow. Marking by index keeps the listing and the resume positions unchanged. When grouping restarts at `end + 1` after a failure, the same marks still apply.

The commit path needs care. If commit fails and the writer reports its file is not in place, I discard it and answer the error as before. If the file is in place and only the flush after the rename failed, the merged file exists and will be uploaded. Keeping its chunks would mean merging and uploading them twice, so I delete them and only then answer the flush's failure. Before answering, I also run leave_out for a chunk that ended the group, so a damaged chunk is handled even when the flush fails. Later groups are left to a later call. I should check that a default-constructed Result<void> counts as success, since an empty group never sets `committed`.

Elsewhere, the header comments for merge_pending and set_aside need to describe the predicate, the move error and the in-place rule. The engine needs to remember stranded chunks, report each one once, and pass the check as leave_alone. It also has to skip stranded chunks in the live pass and leave them out of its pending count, so they do not hold the meeting open. The live pass should also set aside bytes that are not in the program's own form. Whether the writer already answers whether its file is in place still needs a look.

Tests should pin down several cases. A marked chunk in the middle of two joinable runs gives two merged files and is left untouched, labels included. A marked first chunk does not break grouping. A damaged chunk whose move fails stays put, and its entry carries the move error with kept_at equal to its own path. A flush failure after the rename deletes the group's chunks, handles a damaged chunk that ended the group, and answers the error. A real commit failure keeps every chunk.